When a run ends before the songs of a queued album batch are all fetched, nothing of that queue survives: on the next start the user has no record of which songs were left, how far each got, or what the album page said. The library should keep that queue, with each batch, its page's details and each song's progress. Then a later start can tell the user how many songs were left unfinished and let them continue or abandon them. Existing libraries have to be upgraded in place without losing their download history.

The library file now knows three schema versions, from the Migrations array. The newest one builds the full-text index on downloads and adds partial indexes for running and left-over rows. KnownVersion is the array's size, and an opened file is brought up to it. Nothing in the schema holds a queue. The downloads table records downloads that were started, but a queued song may never start. It also carries things a download row has no place for: its place in the batch, the rates offered, the rate picked, the step reached, a validator, and the batch's page metadata.

I will add a fourth migration, addQueue, that creates two tables. queue_batches holds one row per batch with page_metadata, own_folder and added. queue holds one row per song, keyed by (batch, place) and declared WITHOUT ROWID, because that pair is its identity. Its batch column references queue_batches with ON DELETE CASCADE so a batch's songs go with it. That only works if foreign keys are enabled on the connection, so I still need to check the connection setup. The text columns default to empty and are NOT NULL, matching the style of part_path elsewhere. Every start reads the unfinished songs, while ended ones pile up, so a partial index on step with step < 4 keeps that read cheap. I take a step below 4 to mean not yet ended, which is probably how the queue code will read it.

Each Migration entry carries a list of table names. It seems to be what a file of that version is expected to hold, and is probably checked on open. The new entry repeats the version-3 list and adds queue and queue_batches. Putting the queue in the same file, on the same connection, rather than in a separate file, lets the download library expose it and lets the service run queue writes in turn with its other writes.

Tests currently compare PRAGMA user_version with a literal "3", and every schema bump would break them. I will add a static LibraryFile::schemaVersion() that returns KnownVersion and point the reopen and migration tests at it. A test should then pin down that files of the first and second versions, with their rows, open at the new version and keep their rows. A fresh library should reach the same version. A batch written to the queue should come back as unfinished after the library is reopened.